The embedded-tool extraction code reads from and writes to the application's global state. It takes the work folder and the 64-bit flag from there, and it stores the resulting tool paths back into it. Because of this, the environment checks and the tests have to set up, save and restore the whole global object just to extract or run a tool. The tool helpers should take everything they need from their callers, so they can be used and tested on their own.

Right now `ExtractSevenZipTool` and `ExtractGraphicsTool` reach into `Global()`. They return false when `workPath` is empty. Otherwise they build the tool path by appending `\7za.exe` or `\CheckGLVersion.exe` and write it into `sevenZipToolPath` or `graphicsToolPath`. Then they write the resource. `GraphicsToolResourceName` picks the 32- or 64-bit probe from `is64BitOs`. The tests copy the whole `CGlobal` in SetUp and restore it in TearDown. `CEnvironmentChecks` also calls into globals through `RunGraphicsProbe`. I want the path computation split from the writing. One small pure function builds each path from a work folder and returns an empty string when the folder is empty. The extract functions then take a path, plus `is64` for the probe, and fail on an empty path. That keeps the "no work area, no tool" behaviour without holding state. I could pass the work folder straight into the extract functions, but callers also need the resulting path to run the tool, so returning it separately is cleaner than an out-parameter.

The header comments need rewriting. `env_checks` has to capture the tool path and `is64` from its settings into the probe lambdas. Other callers that read `sevenZipToolPath` or `graphicsToolPath` from globals still need a look, because those fields will no longer be filled in here. The tests should pin down three things: the exact path joins, the resource bytes for each `is64` choice, and that an empty work folder gives an empty path and failed extraction.